A VST3 plug-in holds back a value set on its controller for a while and checks it later. If the host tears the instance down while such a value is still held back, that later check can reach a controller that no longer exists. This happens whether the controller was terminated first or only released, and the sanitizer run of tools/test.sh reports it. The wanted outcome is that the deferred check finds nothing to act on once its controller is gone, and that a regression test pins this down for both ways of tearing down.

Today a value set on the controller is held back and its check runs some time later, probably from a timer or the message loop. That deferred work seems to hold a raw reference to the controller. Nothing stops it when the host calls terminate, or when it drops the last reference without terminating. So the check can run against freed memory. The real fix is to give the deferred check a handle it can test: a weak token, or cancelling pending checks in terminate and in the destructor. Which of these the controller code allows still needs a look. Cancelling only in terminate would miss the release-only path, so both paths need covering.

For the test, I reuse the pattern from the surrounding tests. I play 10 blocks on an audio thread so the value is held back, set Input to 0.7 on the controller, then tear the instance down. I loop over terminateFirst true and false, so the terminate-then-release path and the release-only path are both exercised. The test needs a way to know the stale checks have actually fired, rather than just ending early. So a last instance holds a value with the same wait, and I run the message loop until that value shows up in the state as 0.7 within tolerance. Checks are queued in order, so the earlier ones have come by then.

The test passes or fails mostly through the sanitizer run, which catches the use-after-free. On a plain build, the final expectation still confirms that held values keep arriving after other instances are torn down.